Converting a source whose name is already near the file-name length limit fails. For example, a 251-byte stem with ".mp3" makes a final name of exactly 255 bytes. The hidden temporary file adds a leading dot and a ".part" suffix, so it can't be created and the conversion aborts. Sources with such names should still convert and end up under their full final name.

Right now ReservePartFile builds the temporary name as dir + "/." + stem + ".part" + an optional number + ext. It then tries ::open with O_CREAT|O_EXCL, and each failure moves on to the next n, up to CMaxNumber. When the final name already uses all 255 bytes, the dot and ".part" push every candidate past NAME_MAX. Every open probably fails with a name-too-long error, so a valid output name never gets its temporary file. Only the temporary name needs to fit, because PublishPartFile later renames it to the full final name. So I'll shorten just the stem of the temporary name. I'll keep the ".part<n>" tail and the extension intact, since IsPartFileName and publishing rely on them.

The limit is in bytes, not characters, so I'll measure with QFile::encodeName against a 255 constant rather than use QString::size. I'll chop one character at a time until the name fits. That's cheap, and it never splits a multi-byte character in the encoded form unless the character lies outside the BMP, because chop(1) removes one UTF-16 unit and can split a surrogate pair. Because the tail grows with n, I'll recompute the shortened stem on every iteration. If the stem becomes empty, the loop stops and the open reports its usual error. Tests should cover a 251-byte stem: it reserves a part file of at most 255 bytes, IsPartFileName recognises it, and publishing yields the full name.